The wizard asks only three yes/no questions (CD burner, printer, imaging). On Windows 10 and 11 there are services for features only those systems have, such as Xbox, location, cellular, NFC and mail. Users are never asked about them, so the optimisation cannot take those answers into account. The wizard should go on to ask five more questions on those systems.

Today QuestionWindow has three static designs, firstDesign, secondDesign and thirdDesign, and the third window has no next window, so answering it starts the run. AnswerFlag is now growing by Xbox, Location, Cellular, Nfc and Mail, and the owner chains the new windows from Xbox to Mail, with Mail last. So QuestionWindow needs a way to hand out their designs. I could add five more named accessors. A single windows10Design(AnswerFlag) that indexes a table by the flag's offset from Xbox is shorter, and it stays in step with the enum order. The catch is that it only works for the five Windows 10 flags. Passing CdBurner would index out of range, so callers must stick to those five.

The class comment about "three windows" has to change to describe the longer chain. The owner probably declares thirdQuestion without an initialiser so that it can point to xboxQuestion only on Windows 10 and 11. That construction still needs a look. A test should pin down that each flag maps to the design whose label carries its own question text, and that the chain ends at Mail.